Several test files each carry their own copy of the code that splits an output file into CR LF terminated lines. The copies differ slightly, so a fix in one is easily missed in the others. There should be a single shared line splitter that all the tests use.

In this file, Lines walks the text looking for "\r\n". It pushes each line without its terminator, and a trailing fragment with no CR LF becomes its own last line so that it shows up as a failure. Another test file's SplitLines is the same loop. Two fixture Lines() methods use a for loop instead, which silently drops such a fragment and then checks with EXPECT_EQ that nothing is left over. I want one CrLfLines in the shared test helpers, next to ReadFile, and I will give it the keep-the-fragment behaviour from this file. That way the local Lines here becomes a one-line forwarder, and every call site and the Transaction helper stay untouched.

The fixtures lose their leftover check, so they need an explicit assertion: the text is empty or ends_with "\r\n". An empty file still gives no lines. A test of the helper should pin down that a trailing fragment is kept and that a final CR LF gives no empty line.